Checking whether a name is hidden re-reads and searches the folder's hidden list on every call. A single listing can ask this for every entry, so the same small file is read over and over. Within one look at the disk, each list should be read only once and repeated questions answered from what was already read. Changes made through the hidden-list layer during that look (hiding, unhiding, renaming, removing the last entry) must still show at once. Every later answer must match what a fresh read of the file would give, so callers never see stale results.

Today HiddenList::Contains probably opens the folder's list and searches it for the name on every call, with no memory between calls. A directory listing that checks each entry pays for the same read repeatedly. The project already has a notion of a single look at the disk, plat::OneLook::Scope, and that scope is the natural lifetime for remembering what a list said. Outside a scope nothing should change. Inside one, the first Contains reads the list and later questions are answered from the kept copy.

Keeping answers only for the scope, not indefinitely, is what makes this workable. Outside changes to the file between looks are picked up by the next look, and I need no file-watching. The risk that remains is inside the scope. HiddenList::Set and HiddenList::Rename write the file while kept answers exist, so they have to update, or simply drop, what is kept for that folder. The simplest correct choice is to update the kept set with the same result the write produced, or to invalidate it so the next Contains reads again. Either way, answers must equal a fresh read.

The awkward cases are the ones where the file's content is not an obvious function of the call. Renaming a listed name onto another listed name must not leave a duplicate or lose the destination. Renaming an unlisted name onto a listed one must leave the destination as the file says. Dropping the last name may leave the file empty or gone. Adding a name after that must work from "no list" again. I won't guess at these in the cache. Whatever Set and Rename write is the truth.

The test should open a scope, prime the kept answers with a first round of Contains, then apply each kind of change in turn. After each change it should compare the answers for a fixed set of names with a deduplicated, sorted read of the list file straight from disk. A SCOPED_TRACE per step names the failing change, and every change should return 0.